Album entries 1 (TolvaneGlyph) and 2 (KessarEra) still can't be played. Picking either from the menu does nothing, and finishing VantryBoiler in play-through drops back to the menu instead of continuing. Both games should start from the menu, and play-through should go straight from VantryBoiler into TolvaneGlyph. TolvaneGlyph's music should play only in its phase 8, and KessarEra should stay silent.

In the launch table, entries 1 and 2 have null constructors. TolvaneGlyph has no music callback and a music phase of 8, and KessarEra has neither and -1. So confirming either entry from the menu leaves appMode unchanged. When VantryBoiler finishes, play-through has no game to hand over to, which is why the existing launcher test branches on hasAlbumGame(1) and accepts appMode 0. The fix follows the existing pattern. I add factory functions that construct TolvaneGlyph(true) and KessarEra(true) and fill in the two table rows. TolvaneGlyph's row keeps phase 8. Its music hook takes an int32_t, so I wrap tolvaneGlyphMusicBeat in a small adapter that ignores the argument. KessarEra keeps a null music callback and -1, so it stays silent.

For the tests, the VantryBoiler hand-over test should drop the hasAlbumGame branch and assert the result outright. After finishing, clearMode is 0, appMode is 1, menuSelection is 1, currentState is a TolvaneGlyph, and gamePhase starts at 0. A new menu test sets menuSelection to 1 and then 2 and sends Enter through albumMenuKey(13, 13). For each entry it asserts appMode becomes 1, the state has the right dynamic type, and the selection is kept. Between cases it calls leaveState and resets appMode so the second entry starts clean.